Job budget and journal reports quietly drop job journal records whose date cannot be read, and trust amounts without checking them, so totals can be wrong with no warning. The report should instead stop and show one message naming every record it could not read.

Today ReadJournal skips any record whose TransactionDate does not parse and passes r.asMoney straight through. A bad row simply vanishes from the report. I want each bad date or amount gathered with its JobJournalRecordID into one critical message, and ReadJournal returning false. A MoneyOverflow thrown while a total builds should be caught and reported too. Gathering the problems, rather than stopping at the first, lets the user fix the company file in one pass. Stopping the report, rather than skipping rows, keeps totals from looking right when they are not.

ReadJobBudgets probably now returns a result with a read flag instead of nothing, so callers and tests have to check it. In this test I wrap the existing call in EXPECT_TRUE on .read, so a good fixture is shown to read cleanly before its budgets are compared. I also sort the includes. Later tests should cover a bad date, a bad amount, and the listing cap.